The test sources are not consistently formatted. Braced initializer lists are written tight, as in QStringList({"b", "a"}), QList<View *>({effect, content}) and Size{16, 16}. Some long lines also run past the column limit that other code respects. The wanted outcome is that the test files follow the project's brace-spacing style, with a space inside the braces of initializer lists and overlong lines wrapped. Formatting checks and reformatting passes should then leave these files unchanged. Behaviour must not change: every test keeps checking exactly the same values.

In this multicast test, the expected-log assertions compare against tight initializer lists such as QStringList({"late", "a"}) and QStringList({"second", "first"}). The same pattern appears in the menu, status-bar and visual-effect tests. There it also covers QList<bool>, QList<double>, QList<View *> and a Size{16, 16} brace init. A few statements are long enough that a formatter configured for spaced braces and a column limit would break them: the range-for over QStringLiteral titles and the QCOMPARE of five "itemsChanged" entries. The cause is plain drift between how these tests were typed and the style the formatter probably enforces. The formatter's configuration still needs a look to confirm it is the intended setting.

I apply the formatter's output instead of hand-editing only the files that look off. That way every test file lands in the same state the tool would produce, and a later format run is a no-op. That matters more than minimising churn. Changing the configuration to accept tight braces would be the other option the code hints at, but the spaced form already matches what the tool wants, so I move the code to the tool. In this file, every edit only adds spaces inside the braces of QStringList literals. The element order stays as it is, for example "b" before "a" and "late" before "a", because the ordering is what these tests assert about walk order.

The edge case is wrapping. Breaking the for-range initializer or splitting a QCOMPARE across two lines must not alter argument grouping. In particular, the separator QString() in the Fixture's title list must stay in its position. No new test is needed. The existing suites should compile and pass with identical results, and rerunning the formatter over the tests should report nothing to change.